The calibration notice dialog still wires its buttons, its check box and the frame hub's magnetic-status report through string-based SIGNAL/SLOT connections. It also accepts the actor-operations sender as a bare QObject. A misspelled or mismatched signature therefore only shows up as a runtime warning, and a dropped connection goes unnoticed. The connections should be checked by the compiler instead. The actor selection should still reach the magnetic page, even though that sender's class belongs to a layer above this library. Callers and tests must keep working.

Today the constructor takes a QObject* actorOperations. It connects CurrentActor(uint, QString) to the magnetic page's onSetCurActor by string, but only when the pointer is non-null. It also connects finishBtn, preBtn, nextBtn and notNoticeCheckBox to onExit, onLastTab, onNextTab and onChangeNoticeStatus by string, and it connects frameDataBuffer's MagneticCalibrateStatus to onShowMagneticCalibrateStatus with a queued connection. Any typo there only fails when the program runs. I want pointer-to-member connects throughout, so that a mismatched signature becomes a build error.

The difficulty is the actor connection. A typed connect needs &ActorOperations::CurrentActor, and that class lives above this library, so the .cpp cannot name it. One option is to keep a QObject* and a string connect for that one link. That leaves the hole open. Instead I narrow the out-of-line constructor's second parameter to std::nullptr_t, so it does no wiring for the actor. A template constructor in the header then delegates to it and makes the typed connect in the caller's translation unit, where the class is known. For that, the header must include MagneticCalibrationDialog.h rather than forward-declare it, and it needs <cstddef>. The template still skips the connect when the pointer is null, so a null typed pointer behaves as it does today. A plain nullptr argument picks the non-template overload.

The buffer connection stays queued and stays conditional on GlobalObjectManage's frameBuffer being set. Callers that pass a QObject* will probably need to pass the concrete type instead, and that still needs a look. The tests should drive the real dialog. They should click each button and toggle the check box to confirm the slots fire. They should also confirm that a frame-hub status report still reaches the magnetic page, and that an actor-selection signal from a typed sender updates the page.